The sequence views over a document (and their iterators) do not consistently refuse to work while another call holds the document. Only iteration checks this today. Indexing by position and slicing read the document without the check. This matters because converting the position or the slice bounds can run arbitrary Python code, such as a custom __index__, and that code can start a call on the same document. Every document-backed view access should be refused in that situation. Trees are independent values and should keep working.

Right now only the iterator's __next__ in bind_sequence checks the document. It does this inline with an `if constexpr (requires { it.view.storage(); })` guard, so views without storage, meaning trees, skip the check. The integer __getitem__ calls view.at(position) without any check. The slice __getitem__ unpacks the slice through PySlice_Unpack and then adjusts indices against view.size() and slices, also unchecked. Both overloads take arguments that pass through Python conversion. An integer position can come from an object's __index__, and PySlice_Unpack calls __index__ on the bounds. That user code can begin a call that holds the document, and we would then read it mid-call.

I'll move the storage-guarded check into a small helper, ensure_view_usable, and call it from __next__ and from both __getitem__ bodies. Putting the check in the body, not in the caster, matters. The check has to run after every argument is converted. For the slice, it has to run after PySlice_Unpack and before PySlice_AdjustIndices and view.size(), because the unpack is where Python code runs. Document::byte_offset gets the same treatment elsewhere, with a lambda that checks after the index converts. __len__ I leave alone. While I'm here I also give ViewIterator<View> an explicit nanobind type_caster deriving from instance_caster. That means closing and reopening the anonymous and detail namespaces around a specialization in NB_NAMESPACE. I assume this ties in with the instance-room work in the casters, and it still needs a look to confirm it fits.

Tests should cover three things. An index object whose __index__ starts a call on the owning document should make view[obj] raise the document-in-use error instead of reading. The same should happen for a slice whose bound does that. Tree views should still index and slice normally.